When a frame is converted to 16-bit ARGB without grain, negative R, G and B samples are zeroed in a second full pass over the buffer after the put. Zeroing them during the put itself would avoid that extra pass. The 8-bit path and the grain path should behave as before.

Right now convertARGB calls putPlanesARGB for the whole buffer, adds grain if there is any, and then always runs clampNegatives. That threshold step walks the whole buffer a second time. With no grain, the only negatives come from the put: the 16-bit YCbCr-to-RGB pass truncates toward zero and saturates to the signed range, and the copy path passes negatives straight through. So the clamp can move into the put. I add a defaulted nonNegative parameter to the 16-bit putPlanesARGB, so existing callers keep working.

When converting, I template YccToArgb16Rows on a bool. That keeps the check out of the inner loop when the flag is false. Each R, G and B value is set to zero if it is below 0, and alpha is left alone. When copying, I apply the same threshold to the written region only, right after the copy. With grain, the old order of put, then grain, then clamp stays the same, because grain can push values negative again. A small overload on the sample type lets the template call the put, and the 8-bit version ignores the flag. The test fills the buffer with a border value, checks that both toRgb modes actually produce negatives, and checks that the result equals the plain put followed by zeroing R, G and B inside the region only.